In the server catalog code, prepared statements are finalized by hand, so when a step fails and an error is thrown, the statement is left unfinalized. That statement keeps the connection from ever closing. Every statement should be finalized on every path, including thrown errors.

Right now ServerCatalog calls sqlite3_finalize by hand after each step. This breaks in two ways. First, stepRow reports engine failures by throwing, so in ensureAdministrator and lookup the finalize after the stepRow call never runs on that path. Second, checkUser has to remember to finalize before it calls fail for an unknown user. Any statement that is never finalized stops its connection from closing. A scope guard that finalizes in its destructor fixes both cases at once. One file already has a small Finalizer struct, but it is local to that file. I'll move it into this shared header next to stepRow and stepDone, delete the local copy, and use it in the catalog.

Scoping matters. In checkUser I copy salt, hash and iterations out of the row inside a block, so the statement is finalized before the password hashing runs. ensureAdministrator wraps its count query in its own block the same way. sqlite3_finalize accepts a null pointer, so a guard holding null does no harm. Tests should check that the server's connection still closes after a failed step and after an unknown-user login.